Tables that offer an Arrow C stream, such as a polars DataFrame, cannot be read directly today. They should be accepted through that stream. pandas, NumPy and Dask objects should keep their existing routes. A polars LazyFrame should be refused with a message that tells the user to call collect().

The input dispatch needs to know which package an object's type comes from. It must find this out without importing that package. The existing dask check runs a prefix match on the type's __module__, so "dask" also matches "dask_expr". That is right for Dask but wrong for "pandas" or "polars": a prefix match would also accept any unrelated module whose name merely starts with those letters. So I am adding a stricter helper, type_in_package, in the shared error-policy unit. It counts a type as in the package when __module__ is exactly the package name, or the package name followed by a dot.

It reads __module__ as UTF-8 with its length and compares string_views. This avoids building a Python string just to compare. A missing or non-str __module__, or a failed decode, means the type is in no package. Any pending error is discarded and reported as false, except an interrupt, which is returned. Tests should cover "pandas", "pandas.core.frame", "pandasx", a non-str __module__, and a polars LazyFrame.